On the configuration pages, each numeric field and its up/down arrows look like two separate controls. The arrows sit in their own grid column beside the field, and each half is painted as a raised push button, so they do not read as a spin box. They should look like one spin box: the arrow column joined to the field's right edge at the same height, in a flat button-coloured strip with a thin frame and a divider between the halves. Where a value label stands in for the field, the arrows should join it too.

SpinArrows::paintEvent currently splits the widget into an upper and a lower half and draws each one with CE_PushButtonBevel from a QStyleOptionButton, raised or sunken depending on pressed_. Over that it draws the arrow primitive. Under most styles this gives two small beveled buttons, 17 pixels wide, with their own rounded frames. Set beside a flat line edit, they look like a separate gadget. What I want is the look of a spin box's button column. I fill the whole rect with palette().button(). I mark only the pressed half, using pal.mid(). I draw a one-pixel Mid-coloured frame around the edge and a Mid line across the middle at `half`. So the halves become inset rects starting at x = 1, one pixel narrower on each side. The arrow inset shrinks vertically from 2 to 1 so the arrows still fit. The width drops to 16. Only QStyleOption is needed now, so the QStyleOptionButton include goes.

I am not subclassing a real QSpinBox or using a style's spin-box subcontrol. The field is a model-bound QLineEdit, and the arrows are a separate bound control. Painting them by hand keeps that split and still looks right.

The layout work is elsewhere. add_config_row has to put the arrows into the same cell as the field and fix their height to the edit's sizeHint height. That leaves the grids two columns wide instead of three, so the headings' spans and the finish() calls change. Painting a pressed half still needs a check: the fill must stay inside the frame, and the divider must stay visible, with odd heights as the edge case. A screenshot test at a few row heights would pin down that the frame, the divider and the pressed fill stay aligned.